When a library's database is gone, or it refuses the log-in, the library object is still there, so connecting to that library currently succeeds. The program then goes on to learn and repair things from a library that answers nothing. Such a library should fail to connect, with a clear log error saying it does not answer. It should not log "Connected to", and nothing should be learned or changed in it.

Today ConnectLibrary only checks that state.Session.LibraryObject is set and has the expected name. It then clears ConnectIncomplete and hands off to LearnLibrary, whose steps "cannot fail the connect". A library whose database cannot be opened passes that check, because its object exists, and every later statement then fails quietly. The only real proof that something answers is a statement. So before clearing ConnectIncomplete, I run a cheap query that every library can serve: a count on [OWNER].REMOTE_LIBRARIES for SYSTEM_ID 0. I check SqlFailed, release the results, and if the query failed I call FailConnect with the message "Error: Library %1 does not answer - its database cannot be read".

I run the probe only when entry[cache::Connected] is empty. Once a library has answered, the rest of the run trusts the cache, and a second connect does not pay for an extra statement. EnsureOpenSecurityRow also has to stop caching rights it never read and stop writing rights blindly. Otherwise a later successful connect would skip the repair. A test should make every statement fail on a second library and pin down these outcomes: the connect fails, the error is logged, there is no "Connected to" and no ACCESSRIGHTS 255 trace, SecurityRights stays empty, and ConnectIncomplete stays true.